When a track appears in more than one segment of the day (for example, it opens both the night list and a morning list) and tracks are switched off while it plays, playback can carry on in the wrong segment. It picks up the other list's tracks instead of continuing within the segment that is playing. Separately, after a track ends and the next track's address is slow to arrive, the screen can go on naming the ended track as playing over silence. The randomized player tests catch neither problem. They should reject both behaviours and replay the known bad cases.

The test world already checks, for each event, what is heard against the schedule. When a scenario is `inStep` and a position is due, `checkInStep` compares the heard track with the due one. Otherwise a heard track passes unchecked. Scenarios that switch tracks off are out of step with the schedule by design, so this is exactly where a shared track can lead into the wrong segment without any violation. The same end-of-track check only looks at quiet periods. Nothing asks whether what the screen names matches what is heard.

For the out-of-step case I want a weaker but real invariant. A heard track must belong to a segment that was open when the track began, or that is open now. I estimate the start as `clock.now() - player->currentPosition()` and test three instants against each segment that holds the id: eight seconds before that start, the start itself, and now. The eight seconds allow for the time a start can take before the player reports position zero. "Now" covers a track that began before a boundary and is still heard after it. I build the time of day from hour, minute and second and compare it with `startTime()` and `startTime() + duration()`. That ignores the date and segments that cross midnight. The new scenarios start at 10:00:20, so that is probably fine, but the check would need care for day-spanning cases. I avoid reconstructing the exact due track, because after switch-offs the view model legitimately moves away from the due order.

For the screen, the view model is gaining `isStarting`, which holds while a request is under way and nothing it started sounds. The screen names something as playing when mode is scheduled, the VM is running, `currentItem` is set and `isStarting` is false. In that state, something must be heard, or the player must be loading. I record when this first fails in `namedUnheardSince` and raise a violation only once it has lasted more than a second. The second is grace for the end report to reach the VM. Anything heard, a load in progress, or the screen no longer naming a track resets the timer. I call this check on every pass before the early return for non-quiet states, so it runs whether or not quiet is expected.

Two scenarios exercise shared tracks, built on a `sharedTrackDay` with a night segment from midnight, a morning one at 10:00 and a late one at 11:00. Track b sits in all three. In the first scenario, tracks are switched off before, inside and after the playing morning segment, at 5 s, 12 s and 19.5 s. The morning removal of d tests that following stays within the list. In the second, b itself is switched off everywhere at 10 s while it plays. Both set `inStep` to false so the new segment check applies. Both get added to `allScenarios` so the sampled orderings explore them. `<algorithm>` is needed for `std::none_of`.

Fixed replays pin the regressions down. `segmentsEndAndBegin` gets "url b" delayed by 1500 ms, longer than the one-second grace, so a screen that keeps naming the ended track gets caught. `sharedTrackSwitchedOff` runs in its default order, so a successor found in the night list instead of the morning one fails the segment check.

The VM side is changing alongside: `_locate` and `_successorId` now take the preferred (playing) segment. These test checks are what show that work holds under interleavings, not just in the direct unit cases.